The terminal view's event loop reads what the terminal sends and stores it, but nothing turns those bytes into keys or mouse actions for widgets. Typing and clicking in a window therefore have no effect. I want each frame's input decoded and delivered. Keys should go to the focused widget and to `awake`. Mouse reports should be routed from the current window, but only while the platform's `mouse-event?` is true. Focus and unfocus events should be told. Double clicks should be recognised. A lone Esc should still count as Escape once its sequence times out. None of this may break when an actor frees the very widget being dispatched to.

Today the loop's `look` and `wait_rest` append what the terminal sent to `input`, capped at INPUT_LIMIT, and apart from taking cursor position reports out of it nothing else uses it. `give_terminal_back` clears it. `call_awake` is a private helper inside the loop's anonymous namespace, and so is `mouse_wanted`. An input step in its own source file needs both. So I declare `call_awake` and `mouse_wanted` in this header and move them out of the anonymous namespace. Both `look` and `wait_rest` will go through a small `keep_input` that also records `input_stamp`. That timestamp lets the step decide when a cut-off escape sequence has waited long enough, by ESC_TIMEOUT_MS, to be read as a bare Esc.

The main hazard is that an actor run during delivery can do nearly anything. It may start a nested loop that reads or drops the same input, so `input_read` and `input` have to be re-read after each event rather than cached. I add `drop_input` so the read position is reset together with the buffer wherever the buffer used to be cleared. An actor may also free widgets: a click actor can remove its own face, or Esc can close the window. Rather than reference counting, I keep a `held_widgets` vector. `free_widget` nulls any matching entry, exactly as it already clears `captured`, `last_window` and `pressed`. Each entry also carries the pointer's local coordinates and a `reached` flag, so a bubbling dispatch does not deliver twice to the same widget.

Focus notifications get the same treatment. `change_focus` now remembers the old widget and returns early when focus does not move. Focus changes are queued as `FocusNote`s rather than delivered on the spot, because delivering inside make-view, show or a freeing would run language code at a bad moment. `tell_focus` delivers only the notes present when it starts, so notes added by an actor wait for the next call. Freeing also nulls these notes. `clear_state` calls `reset_input` so that button, click and hover state start fresh. DOUBLE_CLICK_MS is 500.

Tests should pin down several behaviours. A sequence split across reads must wait for the next frame. A lone Esc must become Escape only after the timeout passes. Key-down, awake and the widget's own handling must each stop once an earlier one answers `done`. Mouse reports must be ignored while `mouse-event?` is false. An actor freeing its own widget mid-dispatch must not crash. The fake wait gains a `reads` queue so each input answer can bring different bytes. Because keys are now consumed, the existing expectation about kept input has to change.